The knob and multi-button stack tests each spell out the same long comparison. One side paints the face through the panel's control tree. The other paints the face and every stacked control whole, bottom first. Each test then checks that the two agree pixel for pixel. That shared check should live once in the testing support, so every stacked-control test can make it in a single line.

Today the KnobLStack and MultibutStack tests each build two 130×130 images filled with black. They paint one with paintControlTree and a PaintBufferBudget. They paint the other by calling face.paint and then, for each placed control, a QPainter clipped and translated to that control's rectangle. The per-control part walks the tests' own Placed records (p.left, p.top, p.side or p.width and p.height). I want two helpers next to TestControlHost: one paints as the tree does, and one paints each control whole. The tests then compare the two results.

The whole-painting helper can't see the tests' Placed lists. It has to iterate face.controls() and take each child's left(), top(), width() and height(). That only matches the current tests if the controls were added to the face in bottom-first order, and that probably needs a look. Width and height become parameters so other sizes work. The helper file needs the WinControl and PaintTree includes, and the declaration header needs WinControl. The existing equality assertions are what pin this behaviour down.